The repair tests can only damage a database by overwriting raw bytes in the file. They have no way to make a table whose index is declared unique while the rows already in it break that rule. Repair of that kind of fault is not tested today, and tests need a way to set it up.

The damage helper only knows `Overwrite`, which writes 0xFF bytes at an offset. That breaks pages, not the schema. I need a fault where the stored index definition says unique but the existing rows have duplicates. Such a table should fail `CheckTable` and go through salvage and `MakeIndexes`. I cannot build this with an ordinary CREATE UNIQUE INDEX, because SQLite refuses it over duplicates. So I turn on `writable_schema` and rewrite the `sql` text in `sqlite_master`, replacing CREATE INDEX with CREATE UNIQUE INDEX for the named index. The index itself is not rebuilt, so the data stays as it is.

I open a dedicated QSQLITE connection named "DatabaseDamage". The QSqlDatabase and QSqlQuery live in an inner block, so they are gone before `removeDatabase` runs. That also closes the file, so later connections probably read the altered schema fresh. The function succeeds only if the open, the pragma, the prepare and the exec all succeed and exactly one row changes. A mistyped index name therefore fails the setup instead of passing silently. A test should then check that a rebuild of such a table reports problems.